Two test helpers each build their own image of a control painted on a coloured card. Both hold the same fill, canvas, optional clip and paint steps. They should share one routine so that the two cannot drift apart and later tests can reuse it.

Today PaintObject builds a QImage margin pixels larger than the object in each direction, fills it with kCard, and wraps it in a TCanvas. When clip is set it selects a clip region of the object's bounds, then calls object.Paint. PaintOnCard in the other helper file does the same steps with kCardGreen, a fixed 10-pixel margin and the clip always on. The only differences are the colour, the margin and whether to clip, so a single routine taking those three things can serve both. I am calling it PaintObjectOn, with the colour as an argument next to clip and margin. Its margin should default to 10, because PaintOnCard passes only the colour and true.

Each helper keeps its signature and becomes a one-line forward. PaintObject passes kCard, clip and margin through. PaintOnCard passes kCardGreen and true. PaintObjectOn itself still has to be written somewhere both files include. That means a header, and I still need to check where that header should live. Any test that uses either helper should behave as before. The thing to pin down is pixel equality: unclipped, a control that draws past its bounds still shows in the margin; clipped, the margin stays card-coloured.